The session loop tests define their own event-capturing sink. It records each emitted event with its name, payload, emit time and the number of log lines captured before it, and it lets a test wait until an event reaches a given count. It lives inside the test file's anonymous namespace, so other sync tests that want the same timing and ordering checks cannot reuse it and would have to copy it. Make this helper shareable across test files without changing how the session loop tests behave.

Right now `TimedSink` sits in the anonymous namespace of the session loop test file. It derives from `EventSink`. `emit_all` records the event name, the payload, `Clock::now()` and, when a `log::Capture` was passed, the current line count. It then notifies a condition variable. `emit_to` is a no-op. The accessors `events`, `named` and `names` return copies under the mutex. `wait_for_count` blocks on the condition variable until at least n events of a given name exist, with a default limit of 10s. Nothing about it is specific to the session loop, so keeping it local only invites duplication as soon as another test needs to assert on event timing.

I'll move the class into its own header, which the test includes as `timed_sink.hpp`. I'll keep the interface and behaviour the same so the existing `SessionLoopTest` cases compile and pass unchanged. The header has to be self-contained, because it no longer inherits this file's includes and using-declarations. It needs mutex, condition_variable, vector, string, string_view and chrono. It also needs the headers that declare `EventSink`, `log::Capture` and `Clock`, and a chrono literals using-directive or an explicit `std::chrono::seconds{10}` for the default. The name also needs a namespace that doesn't collide. I can't leave it in an anonymous namespace in a header, because each test file would get its own internal copy, and I'd rather have one clear definition. Placing it in a testing namespace under `velmor::sync` is probably cleanest, and I should check whether tests already use a convention like `testing::fake`.

The build files likely need no change for a header-only helper, but I should check the include path so the test target finds it. Verification is the existing session loop suite still passing.